The dataset code writes its diagnostics, such as a table lookup that finds nothing or a commit that cannot open a transaction, to the untagged default log. They cannot be filtered or switched on by area. They should be filed under a table category, as other modules are moving to per-area categories.

Right now QDataSet::getTable emits a qDebug line when no table matches the name. QDataSet::commit emits a qWarning when db.transaction() fails on an open database. Both go to the default category. That means anyone tracing the workplace code gets them mixed in with everything else and has no rule to silence or enable them. The connection code beside it is being switched to qCWarning/qCDebug with lcDriver and lcSql from a shared workplace logging header. The dataset messages belong to a table category, lcTable, declared in that same header. I'll include the header, drop the QDebug include, and use qCDebug and qCWarning with lcTable.

The message text and the noquote formatting stay the same. Only the category changes. I still need to check that lcTable is actually declared and defined alongside the other workplace categories. I also need to confirm nothing else in this file still needs QDebug.

There is little behaviour to test. At most, a check that the missing-table message appears under the table category and is silenced when that category's debug output is turned off.